The real FFT tests only cover transform sizes from 2^9 up. Small transforms (2^6 to 2^8) get no check, so a bug in the smallest sizes on any vector path could go unnoticed. The forward, inverse and round-trip tests should also check these small sizes on every available path.

Right now the forward test loops `log2n` over 9, 10, 12, 13 and 16. The inverse test uses 9, 11 and 14, and the round-trip test uses 9, 12 and 17. All three run on every `VectorPath` from `availablePaths()`. Nothing below 2^9 is tested. Small sizes are where a vectorised kernel most likely takes a different code path or has too few elements for a full vector loop. So that range needs coverage, especially if `RealFft` now accepts or handles smaller sizes differently. Whether it does is worth confirming in the implementation.

My plan is to add small values to the existing loops rather than write a separate small-size test. That way the same defining-sum and round-trip checks apply, with the same tolerance from `binTolerance`. The forward test gets 6, 7 and 8. The inverse test gets 6 and 7. The round-trip test gets 6 and 8. The tests should confirm that `fft.size()` equals `1 << log2n` and that `points()` behaves correctly at these sizes. The seed in `randomSamples` depends on `log2n`, so each new size gets its own input. I should check that the tolerance is still reasonable for short inputs.